When a list of link exams is published to the school service and the Pelcra question bank, nothing shows how far the run has got, and there is no way to stop it once it starts. For a long cart, the user waits without feedback and has to let every item go through. The run should show which item of how many it is on, and the user should be able to stop it between items. Items already published stay published, the rest are left alone, and stopping must not be reported or logged as a failure.

TContentSync::Run walks the parsed list and publishes each link exam in turn. It counts total and failed items and warns with SyncFailureSummary only when failed is above zero. Between items it never reports progress and never checks with anyone, so it gives no feedback and cannot be interrupted. The host interface gives the sync an update call, the dialog, the converter call and the Pelcra call, and nothing else. That is where progress and stopping belong, because the real host is the app side that owns the widgets.

I plan two new host methods. ItemStarting(position, total) is called before each item, counting from 1, and returning false stops the run at that point. RunEnded is called once after the loop so the host can close its progress dialog. Asking before each item, rather than polling a cancel flag from inside an upload, means stopping can only happen at item boundaries and an item is never half published. The count is 1 when firstOnly is set and the list size otherwise, so the label matches what will actually run. total is incremented only after ItemStarting agrees, so a stop does not count the refused item. Because the warning still depends only on failed > 0, a stop with no failures shows no message and writes no log line. RunEnded has to be called on every path out of the loop, including the existing break.

On the app side, TAppSync needs a parent widget for the dialog, so the window passes this. It probably needs a factory such as NewSyncProgress and a text helper SyncProgressText, which the screenshot tool and the end-to-end test can share. The dialog is named formSyncProgress, and the end-to-end test expects it to be gone once the run finishes. Those pieces still need to be written and checked.

In the unit test fake host, ItemStarting records "item p/n" and returns false once the position reaches stopBefore, with 0 meaning it never stops. RunEnded records "end". The existing single-item test now expects "item 1/1" before the uploads and "end" at the close. A new test sets stopBefore to 2 for a two-item list and pins down several things: SyncContents returns false, both item calls are recorded, and end comes last. It also checks that the first item has its key while the second has none, that the school has exactly one item, and that there are no log lines or prompter messages.